In both group windows, ticking or unticking a group by hand changes the family file's data, but it takes no undo snapshot and does not mark the family changed. The change can therefore be lost unsaved, and 戻 cannot take it back. Each such check change should be a real edit of the family, one undo step each, just like show all and hide all.

Today checkChanged in the shared check list writes Visible straight into the row with no undo step at all. Only the button edits run the optional before/after steps. The lineage-group window wires those steps to the snapshot and the changed mark, while the group window wires nothing. So a hand-made check never calls saveUndo and never sets Data_Changed, even though Visible is saved in the family file. Rather than add a third set of steps for hand checks, I will drop the optional steps entirely. Every edit, whether by hand or by button, will take the snapshot before and mark the family changed after, through the window services. Both windows then behave the same way.

One edge case matters. A check that already matches the row's value must do nothing. Otherwise a snapshot with no change after it would replace the previous undo step with nothing to take back. The same rule still applies while m_inModList is set and for items that are not rows. The group window tests change too: their TearDown will expect saveUndo once per edit and Data_Changed set whenever any edit was made. The lineage-group test for a hand check will expect two snapshots and the family marked changed.